The 绕制单 window's source has grown into a long file that mixes window wiring with small generic pieces. Those pieces include its selectable labels, the style-only-when-changed helper, the extra secondaries' table helpers and the stale-results warning. It also carries its own logic for first-show placement beside the main window and for remembering its size between runs. Other tool windows will want that same placement and size memory. The sheet window's file should shrink to its own concerns, and the general behaviour should be reusable, with the window itself looking and behaving exactly as it does now.

The sheet window currently handles its own size memory. A local `SizeSettings` opens QSettings under "Spulix"/"Spulix". The constructor reads "SheetWindow/size" and falls back to 1040×740, and `hideEvent` writes the size back. On the first show, `showEvent` takes the screen's available geometry and calls `PlaceBeside` with `MainWindowFrame(this)`. It keeps the window's own width, takes the placed height, and expands the result to `minimumSizeHint`. The anonymous namespace holds several more pieces: `AddLabel`, `SetStyle`, the `ExtraColumn` enum, `CenterTapItem` and `ExtrasOf`. The stale-results row is built inline from a widget, a word-wrapped red label and the 刷新 button. `ShowChoices` rebuilds the extras table in place whenever `ExtrasOf` differs from the design's extras.

None of the placement or size logic is specific to this window. Apart from the literal "SheetWindow" key, it depends only on the widget, its screen and the main window frame. Its natural home is next to `PlaceBeside` and `MainWindowFrame`. So I'll add free functions there that take a `QWidget&`: one that places a tool window, and a pair that reads and stores its remembered size. I considered putting these on `SelectionWindowBase` instead. That would tie them to one class hierarchy, while free functions serve any tool window. The settings key becomes the window's object name plus "/size", so each window gets its own entry without passing a string around.

The sheet-only helpers move to a separate `sheet_parts` unit. Using-declarations in the anonymous namespace keep every existing call site unchanged. The table rebuild moves into `ShowExtras`, which still compares before rebuilding so an edit in progress keeps its cell. The stale warning becomes `MakeStaleWarning(parent, refresh)`. The refresh button has to stay in the constructor, because its click connection belongs to `SheetWindow`. So I create it first without a row and hand it over to be laid out beside the label. That requires `AddToolButton` to accept a null row and skip `addWidget`, and its header comment should say the caller places the button then. The label keeps the name "SheetStaleText" and starts empty, and whatever sets its text later probably finds it by that name, so the name must not change.

The risky edge case is the settings key. Remembered sizes survive only if the window's object name is exactly "SheetWindow" by the time `RememberedSize` runs in the constructor. I need to check where the name is set. If it is set later, or not at all, the key silently becomes "/size" and is shared with any other unnamed window. The null-screen case stays as it was: placement simply does nothing. The `placed_` flag stays in `showEvent`, so placement still happens only on the first showing.

Other changes follow from this. The placement file gains the QScreen and QSettings includes, and the sheet window drops them. The new `sheet_parts.cpp` has to be written and added to the build. The sheet window includes `sheet_parts.h`. The stale widget must still end up in the layout where `stale_` was added before, and it must start hidden.

Tests should pin down several things:
- A size stored under the object name is read back, and the fallback is used when nothing is stored.
- Placement keeps the width, bounds the height by the screen, and respects the minimum size hint.
- The stale warning starts hidden, contains "SheetStaleText" and "RefreshResults", and the button still triggers the refresh.
- `ShowExtras` leaves the table alone when the extras already match, and fills voltage, current and the center-tap check state when they do not.
- `ExtrasOf` reads the rows back as typed, with an unchecked or missing tap treated as false.